Waiting for a reply on the serial port does not work reliably: the wait meant to block until at least one byte arrives can misbehave because of the read settings the port is configured with. Reads should still never block on their own, and waits should end only on data or timeout.

Today WriteLineSettings zeroes every control character, so VMIN and VTIME are both 0. The comment assumes that is harmless because poll() bounds the reads. On a terminal, though, the non-canonical read threshold is probably also what poll() uses to decide readiness and wake-ups. With VMIN at 0, a descriptor can count as readable with nothing queued, or the wait may not end at the first byte. The descriptor is opened non-blocking, so read() never blocks whatever VMIN says. That means I can set VMIN to 1 and leave VTIME at 0. The wait then ends on the first byte or on its timeout, and a read on an empty queue still returns at once. Giving up non-blocking mode and leaning on VTIME would tie timeouts to tenths of a second, which the poll()-based design already avoids.

Each register exchange runs ApplyRegisterSetup, which rewrites termios every time. It should call SetLineSettings only when parity or stop bits actually differ. A test should read the termios back and expect VMIN 1 and VTIME 0. It should check that a read on an empty pseudo-terminal returns immediately, and that poll() waits until a byte is written or its timeout expires. It should also check that no settings write happens when the port is already set to no parity and 2 stop bits.